Tests across the suite reach into the document and assign its modified mark directly, and read the zoom factor from the document as though zoom were document data. Nothing prevents outside code from putting the mark into an arbitrary state, and the zoom lives in the wrong place. The wanted outcome: outside code can read the mark but not write it freely, and only has an explicit way to declare the document saved. The current zoom is read from the view. Behaviour stays as it is: edits and scrolling mark the document changed, and closing asks only after a change.

Right now `modifiedMark` is a plain public member of the document. Tests compare it against `kMarkSaved` and `kMarkChanged`, and many of them end by assigning `kMarkSaved` to it. That assignment is probably there so the window does not stop to ask about saving when it is torn down at the end of the test. The closing test shows the window asks "Сохранить изображение?" once the mark is `kMarkChanged`. The scale-combo test also reads `w.document().scale` to check that typing "150" into the `ScaleCombo` gave a factor of 1.5.

The mark is a small state machine. Operations inside the document move it to "changed": adding a photograph, dragging a rubber band, and in the scale test even moving the horizontal scroll bar. The only transition an outside caller legitimately makes is back to "saved", after a successful save or when a test wants a clean slate. A general setter would keep every state writable. So I am turning the field into a read-only accessor `modifiedMark()` plus a single `MarkSaved()` operation. That captures exactly the one allowed external move, and leaves room for the document to react to it later, for example by notifying listeners. Zoom factor is presentation state. It belongs on the view, so the test reads `w.view()->scale()` instead of a document field.

The edge cases I want to keep stable are in the scale test. Typing "abc" into the combo must leave the text at "150%" and must not touch the mark, which stays `kMarkSaved`. Scrolling must still flip it to `kMarkChanged`. Since scale no longer sits on the document, I need to check that scrolling still reaches the document's mark through whatever path the view uses. I also need to check that the combo and the fit/wheel zoom now read and write the view's scale. The save tests rely on a failed or cancelled save leaving the mark at `kMarkChanged`; that still needs a look in the save path once the field is private.

Every writer and reader has to move together. This covers the main-window tests here and the save/export tests. It also covers the effect-dialog tests (borders, blur and invert with preview and cancel), the allocation-failure test, and the rubber-band unit test. Each of these swaps assignment for `MarkSaved()` and comparisons for the accessor. In the application code, the save routines, and anything that set the mark to saved after opening a file, probably need the same treatment. The zoom-related code in the main form also has to move from the document's scale to the view's.

The tests should pin down three things. Opening a file leaves the mark saved. An edit or a scroll makes it changed, and `MarkSaved()` returns it to saved. Cancelled or failing saves keep it changed. For zoom, a typed percentage shows up in the view's scale and invalid text changes neither the combo nor the mark.